The helper that names a field's control in the main window has a generic name, yet it only gives the main window's naming ("tab" before the field's name, report texts keeping their "rt" names). Row fields also get captions and controls in the row editor, so the generic name invites misuse there. The helper's name should say it is for the main window, with every control keeping its current object name.

Today the general tab names its centre combo and the hours and minutes edits through ControlName. That helper returns a field's table name unchanged when it starts with "rt" and otherwise puts "tab" in front. The rule belongs to the main window. Now that the field table's label is documented as a caption in either the main window or the row editor, a bare "ControlName" reads as if it applied to any control of a field. I would rather make the scope plain in the helper's name than add a parameter that picks the window or the editor. The editor can probably get its own helper when it needs one, and each call site then says which naming it wants.

The renamed helper still builds exactly the same strings, so no object name changes. Accessibility names and anything that finds controls by object name stay valid. Every caller has to move to the new name: MakeFieldEdit and MakeFieldCheck in the header, plus the three calls here. Any caller I miss fails to compile, so none is left behind. The "lbl" caption names are built straight from InfoOf(hours).name and are unaffected. A test should pin down that the general tab's controls keep their "tab"-prefixed object names and that "rt" fields keep theirs unprefixed.